Cursor attributes such as %ISOPEN, %FOUND, %NOTFOUND and %ROWCOUNT only work on explicitly declared cursors. Applied to a REF CURSOR variable, whether local, package-level or a host bind, they should behave as Oracle does. In particular, %ISOPEN on a variable that points at no open work area should return FALSE rather than failing.

Right now evalAttr always calls cursorState(base->res, f), which only makes sense for Resolved::Cursor and Resolved::PkgCursor. Name resolution in resolveExpr is being widened so that a Bind, or a Local or Global whose type resolves to RefCursor, is accepted as the base of an attribute. Those bases have no declared cursor to look up. Their state lives in a work area the variable points at, which can be shared when one variable is assigned to another. So for any base that is not a declared cursor, I fetch the work area through cursorVariable with make set to false. I hold the shared_ptr locally so it stays alive while I read it.

When there is no work area, %ISOPEN returns FALSE and every other attribute raises ORA-01001 invalid cursor. For declared cursors everything stays as it is. Tests should check %ISOPEN before OPEN, %NOTFOUND raising on an unopened variable, and attributes read through a second variable that was assigned from the first.